When outline tracing falls into a loop that turns at every step, it keeps storing a point per step until the step bound is reached. That bound grows with the picture's area, so memory and time blow up on large pictures. Such traces should fail early, at a cost in line with the picture's edges, while honest outlines with many corners, such as discs or rhombi, must still close.

TraceOutline already stops after maxSteps, which is 4·width·height + 16, and returns nullopt. That covers loops that never return to the start, but the outline vector grows by one point at every corner. A loop that turns at every step therefore fills the vector with close to maxSteps points before failing, so memory grows with the area. I am adding a second bound on the outline's size rather than tightening the step bound. A trace around a large hole legitimately takes many steps with few corners, and the step bound still handles that case. An honest shape that is convex along rows and columns has fewer than 2·(width+height) corners even on a staircase edge. I take 8·(width+height) + 16 to leave room for notches.

The check belongs after the closure test, so an outline that closes exactly at the limit still returns. The existing step-bound test needs a large hole so that its loop hits the step bound and not the corner bound. New tests should check two things. A small every-step-turning loop in a 400×300 picture should fail with reads proportional to the picture's edges. A disc and a rhombus whose edges are all corners should still trace successfully.